When the program is told to end with SIGTERM, SIGINT or SIGHUP while a message box is open, it does not end. The start-up warning box sits waiting for a person, and any box asked for while shutting down waits too. A terminated run should finish promptly with status 0 and still write its configuration, whatever dialog is up.

Right now TQtMessageBox::Show always builds a QMessageBox and runs it modally under parent_. Once termination has been requested, the application cancels visible dialogs and ends every message loop, but a box requested after that would open a fresh modal loop and wait for an answer that never comes. So Show has to check TerminationRequested() first. In that case it hands the request to THeadlessMessageBox, writing to std::cerr under the application name, the way a batch run without a display already reports. The alternative is to return some fixed answer, but that would lose the message text. Going through the headless path keeps the text visible and gives whatever answer the headless box gives.

The end-to-end test also needs a way to see that the modal box really opened when a display is present. Nothing else prints then, so I also emit "Message box: " plus the text through OutputDebugString before building the QMessageBox. The test waits for that text (with VELMO_DEBUG set), sends SIGTERM, and expects a normal exit with code 0 within its timeout.